Our GL and image tests skip quietly when the environment is missing something, such as an X display, a corpus, ImageMagick or a font. That can hide real gaps, because a CI run with no display goes green without testing anything. Missing prerequisites should be able to count as failures where we expect them to be present, while local runs can still skip.

Right now GLFullScreen::SetUp checks HaveDisplay(), which looks at the DISPLAY environment variable. If it is unset, the fixture calls GTEST_SKIP() with "no X display (run under xvfb-run)". Every test in the fixture is then reported as skipped, and the suite still passes. The same pattern guards the image-frames fixture, the loader corpus and convert checks, and the DejaVu font lookup. A misconfigured runner therefore looks identical to a healthy one.

Instead of sprinkling environment checks into each test file, I'm relying on a shared helper, testsupport/skip_or_fail.h. It provides an ORMIX_SKIP_OR_FAIL() macro that streams a message exactly as GTEST_SKIP() does, so each call site swaps over directly and keeps its existing text. The helper decides whether to skip or fail, probably from some environment setting; that still needs a look. In this file, the include goes next to the other headers and the one skip in SetUp changes. The InitOpenGLModule and UseGraphicsDriver setup after the check stays as it is. To verify, run the suite once with DISPLAY unset and once set under xvfb-run, in both helper modes.